On a dark desktop theme the program's toolbar logo becomes hard to read. Its "Ex" lettering is always drawn in the same dark brand colour, so it nearly vanishes against a dark toolbar. The logo should stay legible whatever colour the toolbar behind it is.

Right now logo(int height) paints an "M" and then the "Ex" text in the brand colour brine. It knows nothing about where the pixmap will be shown. The pixmap has a transparent fill, so the toolbar's own colour shows through. With a dark palette, the dark brine text ends up dark on dark. A contrasting plate behind the logo would not fit a transparent logo. Choosing text colour by guessing the theme in some other way would also be fragile. The caller knows the toolbar, so I pass in the background colour it will sit on. If its lightness is under 128, I draw "Ex" with brine.lighter(220). Otherwise I keep plain brine, so light themes look the same as before.

The header comment and signature change with it. MainWindow passes toolbar->palette().color(toolbar->backgroundRole()). The colour is read once at construction, so a later live theme switch probably won't repaint the logo. A test should grab the logo on a dark and a light background and check the lettering contrasts with each.